This test stub file still provides dummy versions of the payee/memo cleanup and transaction remapping routines. It should no longer do so, so that tests stop building against placeholders and stay in step with the rest of the rules code.

This file holds trivial stubs so tests can link without the full rules implementation. TMatchHelper::Match returns false, the date helpers are no-ops, and there are stubs for CleanupMemoForPayee, which returns the memo unchanged, and RemapTransaction, which does nothing. To declare those last two it pulls in rules/payee_memo.h. I want the stub file to stop defining them. Probably the test target now links the real payee/memo code, or that code has moved elsewhere. Keeping the stubs would then mean duplicate symbols at link time, or tests quietly running against fake behaviour.

So I drop the two stub definitions and the payee_memo.h include that only they needed. The other stubs stay as they are. I still need to check the build files so the test target actually gets real definitions for these symbols, or no longer references them. A test should then exercise the real memo cleanup, for example that a memo passed through CleanupMemoForPayee is actually changed when it should be, rather than coming back untouched.